The shell program tests do not check what happens when a user clicks the "Transcript ready" notification. Today a session can finish and the notification can be posted, but nothing verifies that a click opens the session's transcript.md with the system handler. Nothing checks either that the status menu still reaches the status item, or that quitting still works once a notification is on screen. This is the main reward of a finished recording. A regression here would go unnoticed, so an end-to-end test should cover that flow against the headless shell.

The test suite drives the real shell binary through a headless desktop, which records calls and accepts actions. There are already tests for startup order, private folders, quitting from the menu and single-instance behaviour. The shell is now being reworked: notifications go through a notifier and a click handler, the tray gets its own menu render queue, and shutdown goes through a one-time exit gate. None of the existing tests follows a notification from the moment it is posted to the moment it is clicked. So I want one that shows the new pieces are wired together in the running program and not only in unit tests.

The scenario hook lets the fake engine send messages after hello. I'll have it send a job.settled notification for session 2026-03-05_1407 with outcome complete. Before start, I create that session folder under "home/Quillon Recordings" in the temp root and write a small transcript.md into it. The click should resolve to a real file, not a path the shell merely guesses.

Then I wait up to 15s for post_notification. I check that the title is "Quillon" and that the body starts with "Transcript ready". For the body I use rfind at position 0, so the test does not pin the rest of the wording. I also require the notification.accepted log event, which shows the notifier heard back from the desktop. Next I read the id from the posted call and send a notification action with that id. That way the click goes back through the same channel a real desktop would use. Within 10s I expect open_with_system with the exact transcript path as target. An exact path catches mistakes such as opening the session folder or a wrong home directory.

After that I check the tray path. The menu must show "Quit Quillon" and tray.menu_set must be logged, which shows the model went through the render queue and not straight to the desktop. Quitting through the menu must then end the process within 15s. That exercises the exit gate with a notifier still alive, which is where a shutdown hang would show.

One detail in the harness needs fixing. HeadlessShell::Start appends the inherited environment and then the test's overrides, and getenv returns the first match. So an inherited variable would hide the one the test sets. The record and control variables should go first, and any inherited entry whose name the caller overrides should be dropped. While I'm in the test file, I'll also reflow a few long lines (engine_input, the at lambda, the bad-signature case) to the column limit, with no change in behaviour.